The pattern board's tutorial arrows land in the wrong place. One arrow should point up at a brick of the collect kind from below. The other, turned half round, should point down at a target from above. With today's picture the tip reaches into the hexagon it points at, so the arrow covers part of the cell it is meant to show.

Each arrow should stop just short of its cell's edge at the top of its swing, from below the brick and from above the target. No pixel should ever cover the cell. When the brick stands right above the target, the two arrows should keep to their own columns.

`SaveCellArrow` draws a 48 by 72 canvas with the tip at (24, 2). The head's flanks run down to row 28 and the shaft runs to row 70. The board puts the picture's top-left corner half a column (48 pixels) left of the brick's centre, unturned. For the target it puts the corner half a column right of the centre and turns the picture half round about that corner. The arrows also swing 12 pixels along their axis, as game.xml sets it. With the tip on the picture's third row, the arrow pushes into the hexagon; the old comment already admits that a plain arrow there would point past both cells.

I could move the anchor in the board's placement code or in game.xml instead. I would rather shape the picture. The turn is about the top-left corner, so transparent rows above the tip become the same clearance on the far side when the picture is turned. One picture then serves both the brick and the target without touching the placement.

I keep the tip at x 24, which is a quarter column left of the centre. That puts it under the lower-left side of the hexagon, about 14 below the centre there. I put the tip row at 30, so at the top of the swing it stops 4 pixels short, and the head's flanks also clear the hexagon's corner. The canvas becomes `2 * kTipX` wide and `kTipY + 72` high. I write the shape relative to the tip and draw it one row down. The rim grows 1.5 pixels round the fill away from the middle row, up to the tip row, so that growth must not reach above it.

A test should read the shipped picture and find its topmost opaque row and that row's middle. It should check two things over the whole swing, for both arrows: no opaque pixel covers the cell's hexagon, and at the top of the swing the tip comes within a few pixels of it.